On firmware 8 a setback is a single byte. A cooling setback of 750 is sent as the window's bound, 255, and the download log notes that it was "sent as 255". If the same window also has a heating setback of 750, no byte can hold it, so the send is stopped and nothing goes to the board. The log still says the cooling setback was sent as 255, which is false. A "sent as" line should appear only when the frame actually goes out.

When the window builds its frames, it clamps the cooling setback to 255 and writes the "sent as" note into the log at the same moment. The frames then pass to `DataSetPattern::sendAll`, which can still refuse the whole set when a value does not fit its byte. A heating setback of 750 is such a value, and the refusal produces "Send Was Not Carried Out". So the note is written before anyone knows whether the send will happen.

I could have every window check for a later refusal and take its note back, but that spreads the rule across windows. It is simpler for `sendAll` to announce the point of no return. Once all the bytes are built and before the first exchange, it calls a virtual `framesGoing()`, and only when there are frames to send. The base does nothing. A window that has notes waiting holds them until that call and writes them then. If the set is refused before that point, the notes are dropped. The setpoint window probably needs this change. Other windows that log clamped values should get a look for the same pattern.

The test runs both cases at firmware 8. With a heating setback of 750 there should be no "sent as" text, the "Send Was Not Carried Out" line, no command-26 frame, and a mark in tally slot 2. With a heating setback of 0, the exact "sent as 255" line should appear once, one frame of 62 + 6 bytes should go with 255 at the cooling setback's offset, and no dialog should be shown in either case.